Saving a large protocol from the memo costs too much time and memory. Converting the memo's text to Windows-1251 first builds a full copy of the document's raw text: about 20 MB of new memory for a 10 MB protocol, and making that copy takes longer than reading the text itself. Saving should avoid that whole-document copy. The bytes it produces must stay exactly the same: no-break spaces kept, every shown line ending in CR LF.

Today Memo::Text1251 calls document()->toRawText() and passes the result to LinesToCp1251. I chose toRawText over toPlainText because it keeps no-break spaces and marks block ends with U+2029, which the encoder turns into CR LF. The cost is one big temporary QString. Since the document stores one line per block, I can walk the blocks instead. For each block I append CR LF before it unless it is the first, then encode block.text() onto a single QByteArray. For that I need an appending form of the encoder. I turn Encode into EncodeOnto, which resizes from the current size, and expose it as AppendLinesCp1251. ToCp1251 and LinesToCp1251 become thin wrappers around it.

I reserve characterCount() plus blockCount() once, so most appends move nothing. Only U+2028 breaks inside a block grow past that room. A block never ends inside a surrogate pair, so cutting the text at blocks is fine. The tests should check that reading block by block gives the same bytes as LinesToCp1251 on toRawText, including a block with many U+2028 breaks that outgrow the reserve. They should also check that encoding a text in two pieces gives the same result as encoding it whole, with and without reserved room.